When a Link is configured for a USB module with link sharing enabled, connecting it fails with aErrUnimplemented. The module cannot be shared with other links or processes through a local server. Sharing a USB-attached module should work whenever the build has the messaging library. The connecting link should itself be a client of that shared server. Builds without the messaging library should keep refusing the connection.

Today createEngineLink handles USB by calling aLink_CreateUSB when config.enabled is off, and returns aErrUnimplemented as soon as sharing is on. The engine already has aLink_CreateServer, which creates a sharing server for a serial number and reports the port and interface it listens on. So the missing piece is wiring, and it belongs in a separate createSharedUSBLink helper declared on Link::impl. That keeps the switch readable. The helper checks aServer_Available first, so a build without messaging still returns aErrUnimplemented. Next it prepares discovery messaging and installs the announcer, so the local probe learns of the server. Then it calls aLink_CreateServer with config.networkInterface and config.localOnly. On success it writes the returned port and interface back into config. Links made through this one via connectThroughLinkModule probably read those values from there. A linkId of 0 maps to aErrConnection.

One edge case is a serial that is already served by this process. aLink_CreateServer should then return a client of the existing server rather than open USB a second time, and report that server's port and advertised interface. The ConnectRefusals test case for shared USB should expect aErrConnection when the server is available, because no module has serial 0. It should still expect aErrUnimplemented otherwise.